A world map file whose width or height is zero or less, which the editor never makes but a damaged file can hold, makes the world map scene look up cells that do not exist when the hero stands or walks. Such a file should load as a map one cell wide or high in that direction, with one log line, and the hero should walk on it normally. Separately, when the auto-save after a stage fails (for example on a full disk), the player is not told. A box naming the save file should appear so the lost save is noticed.

Today the world map record probably takes the stored width and height as they are. The scene then finds the hero's cell and the cells next to it from the hero's position. With a height of 0 there is no row 0 at all, so entering the map or tapping a direction leads to a bad cell look-up, most likely ending in a close request. The auto-save that runs on returning from a stage to the world map probably calls the save and ignores its result, so a full disk fails without a word.

I would fix the map at load. The world map loader can raise any size below one to one and write a single "world map" log line. Guarding every cell look-up in the scene is the other choice the code suggests, but that would spread checks across walking, drawing and event tests, and a size fix at load covers the editor's readers too. When one side is below one, the other side may be huge, even INT32_MAX, and no grid holds that. That case also has to come out as something the loader can allocate, and the record-level test should pin it down. For the auto-save, I check the save's result and, on failure, show a box with the file path, the same kind of box the game menu and option saves now show.

In the scene test, I clear the events before saving a map with height 0. Otherwise the clamping of entries that fall outside the map would add log lines of its own, and the count of exactly one log line would no longer test only the size repair. After entering at column 3, row 0, I tap down, then right, then up. Down and up should both stop at the single row, and right should move the hero to column 4. The test then expects row 0, no close request, and one log line.

For the auto-save, I extend the existing lives-box test. The first, successful save should leave no box. Then, with slot 5 and a full disk, a return from play should leave Story06.dat missing and exactly one box whose text names user_data\story\Story06.dat.